The storage gate that every capture passes shows its tray balloons and plays the warning sound itself, so the storage module is tied to the tray, the sounds and the capture-file code. That makes it awkward to build and test alone. Running the gate in a test would pop real balloons, and nothing checks what the refusal and low-space messages say. I want the gate to hand its messages to whatever the app wires in, and to only log when nothing is wired. The running app should behave as before, and tests should be able to check the exact texts and how often they appear.

Right now `storage_gate` builds its text and then calls `balloon_warning(L"Ivra", ...)` directly. On the disk-full refusal it also calls `sounds_play_warning()`. The low-space branch calls `balloon_warning` once `storage_balloon_due` allows it, and `g_last_balloon_ms` tracks the last one. Those calls are the only reason the storage monitor includes the tray and sounds headers. The monitor also includes the capture-files header, probably because the storage totals (`storage_totals`, `storage_thresholds` and the set/get functions) are declared there even though they are a storage matter.

I'll replace the direct UI calls with a single function pointer taking `(text, full)`, set through `storage_set_notifier`. The refusal passes `full = true`, so the installed function can play the warning sound as well as show the balloon. The low-space warning passes `false`. The app's wiring installs the real balloon-plus-sound function before the capture thread starts. A plain global with no lock is enough because only the capture thread runs the gate. When no notifier is set, the gate still logs the error and returns the same results; it just shows nothing. I prefer this to keeping the calls and adding a test-only switch. The code already separates "decide and build text" (`storage_balloon_text`, `storage_balloon_due`) from "show it", so a callback is the natural next step, and it removes the tray and sounds dependency entirely.

The totals move into the storage monitor along with their `SRWLOCK` and the global. I'll keep `storage_totals_add` pure and add `storage_totals_record`, which runs the add under the exclusive lock, so callers no longer need to reach the lock themselves. Their declarations leave the capture-files header. Any code that used them through that header, or took the lock itself, needs a look to make sure it includes the monitor header and calls the new recorder.

In the storage CLI, `storage_reply_parse`, `storage_json`, `storage_text` and `storage_command` become `cmd_storage_*`. With the totals and the gate now in one storage module, those bare names probably risk colliding with or being mistaken for the core ones in a test binary that links both. The dispatcher that calls `storage_command` must be updated, and so must the existing CLI test.

Edge cases to watch: the refusal must not touch `g_last_balloon_ms`, so a disk-full message never holds back a later low-space warning. A second low-space hit inside the balloon interval must not notify again. Turning the notifier off has to leave the return values alone.

The new test sets `IVRA_DEBUG_HOOKS` and `IVRA_DEBUG_FREE_MB=200` to fake free space and resets the totals with an empty `storage_totals_set`. With `stop_free_mb = 300`, it first runs the gate with no notifier and expects a refusal with nothing recorded. Then it installs a recorder, refuses again, and expects exactly one notice: "Disk full - capture skipped (200 MB free on " plus the shown drive and ")", with `full` set. Next it switches to `warn_free_mb = 300` with stop off and runs the gate twice. Both runs should pass with warning `low_space`, and exactly one more notice should arrive, "Low disk space: 200 MB free on " plus the drive, with `full` clear. At the end the test clears the notifier and the environment variables so later tests are not affected.